Recording with an input queue drops audio far too easily. The audio thread copies frames straight into whatever buffers are enqueued, and when none is there the rest of the cycle is thrown away. A short delay in the queue's thread or in the user's callback therefore costs recorded audio. When the server skips cycles for this queue, the buffer being filled also runs straight across the hole, so its start time hides the loss. With rate conversion, frames from both sides of the gap are blended together. A delay of up to about half a second should lose nothing. Any real loss should show exactly in the buffers' start times.

Today InputIOProc converts a cycle and writes the frames one at a time into `q->current`, popping from `pending` when it needs a new buffer. If `pending` is empty it adds the remaining frames to `sampleTime` and breaks out of the loop. Those frames are gone for good, even if the user's buffer comes back a moment later. When the device sample time jumps, meaning the server left this queue out of some cycles, I only add the scaled gap to `sampleTime`. The half-filled current buffer goes on taking frames after the jump. Its start time then implies contiguous audio that isn't there, and the converter interpolates across the hole with stale history.

The fix is to decouple recording from buffer availability. Every cycle's output goes into a preallocated hold first. Enqueued buffers are then filled from the hold, oldest first, and whatever doesn't fit stays there for the next cycle. I size the hold at start for half a second of frames at the queue's rate and a bounded number of spans (2048 cycles), so the IO thread still allocates nothing and takes no lock. I considered simply asking users for more or larger buffers, but that leaves the failure in place. Allocating on overflow isn't acceptable on the IO thread.

Each span in the hold records its own sample time and host time, and whether a gap precedes it. When a buffer starts inside a span, its host time is the span's cycle time plus the frames already taken, converted at the queue's rate. A span marked as following a gap finishes the buffer in progress, but only if that buffer already has frames, so that no buffer straddles a loss its start time can't show. I also move the finish-and-hand-back step into one helper and reset `offset` there.

Loss now has two sources, and both need marking. One is skipped device cycles. The other is a full hold, where the tail of the cycle is dropped. For the second I keep a `lostSinceHeld` flag so the next span that does get stored carries `afterGap`. If nothing at all could be kept and a gap was pending, the flag must stay set. `sampleTime` still advances by everything produced, so kept spans keep their true positions.

Rate conversion across a skip needs help from the converter. I'll give `RateConverter` a `Break(missed, ...)` call. It emits the output frames still owed for the input before the break, holding the last frame past it, and reports how many output frames lie until the first frame after the break. It also flags that the next input's first frame should seed the history. I hold those owed frames before the gap. Their host time is the cycle's time minus the spanned distance, and `sampleTime` is set from the value before them plus the rounded span. In the identity path I just add `missed`. `ResetBuffersLocked` and `AudioQueueStart` must clear the hold and the flag, and start must configure the hold.

Tests should record a slow ramp from the USB input, where any lost frame shows as a forward jump. With the callback stalled once for a while under half a second, the ramp should have no breaks and the start times should show zero frames missing between buffers. For that the recorder needs per-buffer frame counts alongside its start times. Where loss is forced, every break in the ramp should line up with a gap in the start times, and no buffer should contain one internally.